Two calibration-report entries in the menu, "mnuAbrRlt" (opens frmAbrRlt) and "mnuRltRd" (opens frmRltRd_01), do nothing today. Their table entries have no screen behind them. Operators need to open a saved calibration report and to run the network calibration read with its report from the menu, the same way they reach the calibration screens frmClb05 and frmClb06.

The menu table in telasMenu() pairs each menu item name with a form name and a function that opens the form. Most entries use mostrar<T>. Some still have nullptr, which probably means the menu item exists but has nothing to open. Both "mnuAbrRlt"/"frmAbrRlt" and "mnuRltRd"/"frmRltRd_01" have nullptr. Their forms now exist as classic/calreport/frmabrrlt.h and frmrltrd01.h. The state they share, CalibReport, is being added to ProgramState. So the fix follows the existing pattern: include the two headers next to the classic/calibration ones and replace each nullptr with mostrar<frmAbrRlt> and mostrar<frmRltRd_01>. I don't add a special launcher for either. The forms can reach the shared record like every other screen does, and their class names must match the template arguments exactly. The other nullptr entries, such as frmLer_MS and the PUXG3 indicators, stay as they are.

To test this, opening each menu item should show the matching form rather than doing nothing. For the read screen, the simulator's --calibration-network mode gives a realistic run. It answers at addresses 1..N, up to 12, and reads the calibrator from stdin. It can also make addresses silent with --calibration-silent or give them odd type codes with --calibration-code, so the report should show a silent or mismatched instrument correctly instead of failing the whole read.